The OCR, text and settings window test fixtures each carry an identical copy of the message-pumping loop used to wait for a condition or a timeout. Keep one shared helper so fixes to that wait logic land once and the fixtures stay consistent.

Right now OCRWindow::pumpUntil runs its own loop. It computes an end time from Clock plus the limit, drains the queue with PeekMessageW while skipping WM_QUIT, and dispatches everything else. It returns true once done() holds and false after the deadline. Between rounds it waits on MsgWaitForMultipleObjects with a 10 ms timeout. TextWindow and SettingsWindow hold the same body and differ only in their default limits. The UI script helper header already serves these Windows tests, so I'll declare a free pumpMessagesUntil there and implement it with std::chrono::steady_clock. The header then needs <chrono>.

Each fixture keeps its own pumpUntil as a thin forwarder, because pumpFor and the other callers use it. That way each default limit stays where it is, 30 seconds for OCR, and the call sites don't change. I'd rather not inline the helper into every caller. Behaviour should stay the same: WM_QUIT is still swallowed, done() is still checked only after draining, and a zero limit still does one pass. The existing window tests passing unchanged is the real check. Clock may now be unused in some fixtures, which I should look at.